The archive reader reports its outcomes through a plain enum whose values convert silently to int and whose prefixed names spill into the surrounding namespace. A caller can write `if (archive.Open(path))` and it compiles, even though success is zero and the test reads the wrong way round. The naming also stands apart from how other enums in the project are spelled. Results should become a strongly typed, scoped set of outcomes that cannot be mixed with integers by accident. Every operation should still report the same outcome in the same situation, and success should still be zero.

Today `BundleArchive` returns `ArchiveResult`, an unscoped enum backed by int. Its values are `kArchiveOk` through `kArchiveCrcError`, and the comment says 0 means success and anything else is a failure. `Open`, `ReadDirectory`, `GetEntry`, `FindEntry`, `ExtractToMemory` and `Close` all return it. Because the enum is unscoped, each value converts to int and to bool without complaint. That is the real hazard: a check written as truthiness treats every failure as success and `kArchiveOk` as failure. Nothing in the type system catches it. The `kArchive` prefix only exists to keep the names from colliding in the `corvalin` namespace.

I want a scoped enum, `EArchiveResult`, with short value names: `Ok`, `NotOpen`, `CannotOpen`, `BadIndex`, `NotFound`, `SizeMismatch`, `Encrypted`, `ReadError`, `CrcError`. I'll keep the `: int` underlying type and the order exactly as it is, with `Ok = 0`. The header comment about zero meaning success then stays true. I considered a namespace wrapper around the old enum, or just renaming the constants. Neither removes the implicit conversion, and that conversion is the point. Splitting results into a bool plus an error code would change every signature and lose the distinction between, for example, `CrcError` and `ReadError`, which callers and tests rely on.

The behaviour of each function must not move. `Open` still reports `Ok` for an archive with no members and `CannotOpen` otherwise when minizip can't open the file. `ReadDirectory` still fails with `CannotOpen` on any directory read error or when the entry count would exceed `INT_MAX`. `ExtractToMemory` keeps its order of checks: not open, bad index, size mismatch or null buffer, encrypted. It also keeps the rule that a read failure inside the loop wins over the close result. A `UNZ_CRCERROR` from `unzCloseCurrentFile` still maps to `CrcError`, as does our own CRC mismatch. `Close` still maps a failed `unzClose` to `ReadError`. I'll translate each return mechanically and not touch any condition. The continuation line of `FindEntry`'s signature was indented for the old, shorter return type, so it will probably need realigning.

Anything that used the result as a number now fails to compile. That is intended, and I have to fix each such place. The header declarations change with the definitions. The bundle loader compares `ExtractToMemory` and `GetEntry` against `Ok`, so those comparisons need the scoped name. That file is also being moved under `image/` and switched to an image-holder interface in the same round, so its include path and callers need a look. Any logging, switch or arithmetic on the old values elsewhere should be found by building the project, not by assuming there is none.

The tests spell the old constants throughout, in helpers like `Extract` and `ReadAll` and in the assertions on `Open`, `GetEntry`, `FindEntry` and `Close`. They need the new names, with every expectation unchanged. One side effect worth checking is failure output. Google Test may no longer print these values as readable integers once the implicit conversion is gone, so a `PrintTo` or stream operator may be worth adding if the messages become unhelpful.

The tests should keep pinning down the same contract. Round-tripped members read back unchanged. Out-of-range indices, including -1, give `BadIndex`. Lookups by stored name succeed and missing names give `NotFound`. A wrong buffer size gives `SizeMismatch`, and corrupt data gives `CrcError` rather than `ReadError`. `Close` returns `Ok` and leaves `EntryCount` at zero. It would also help to check at compile time that `EArchiveResult` is not convertible to bool or int, so the protection can't quietly regress.